The day-step test for the star rating only checks that a farm with four watchdogs, a bookkeeper, a bee yard at level one and a berry garden at level two climbs from the third star to the fourth. It never shows that the threshold is tight. A rating that counted workers or building levels too generously would still pass. The test should also show that the same farm with one watchdog fewer, or with one berry-garden level fewer, keeps its third star. That way the day's totals are pinned at the exact edge of the fourth star.

Today TheDaysTotalsOfWorkersAndLevelsEarnAStar builds one quiet TestPeli. It sets the star system on at 3 stars, with 50 sows and silo and storage at 1000. It has six wells, 50.5 fallow, five successful contracts, four Vahtikoira and one Kirjanpitäjä, Mehiläistarha at 1 and Marjatarha at 2. It runs one SeuraavaPäivä with the random events stubbed out and expects Tähdet to be 4. That proves the totals are enough, but not that they are just enough. An off-by-one in how workers are summed, or a comparison that should be strict, would go unnoticed.

I want the near misses next to the passing case. I'll turn the body into a small table of cases with the watchdog count, the berry-garden level and the expected stars, and loop over it. There are three rows: four dogs and level 2 earn 4; three dogs and level 2 stay at 3; four dogs and level 1 stay at 3. This is the same table-driven form the neighbouring tests use. It keeps one setup instead of three copied tests, and the fixed fields stay identical across rows, so only the varied input can explain a different result. I vary one field at a time on purpose, so each miss shows which total falls short.

Each iteration needs a fresh TestPeli and a fresh Naapurit, so no state leaks between rows. I keep them inside the loop. The watchdog count goes into Työntekijät as int32_t and the level into Rakennus as uint8_t, and I make the case fields match those types. Tähdet is compared as uint8_t. When a row fails, the failure message should print the dog count and the level. The level has to be cast to int so it prints as a number, not as a character.

Beyond this, the production rating code needs no change. The test's comment should say that one watchdog or one level fewer does not earn the star. What the test pins down is the exact boundary. It rests on my reading of the threshold, which the three rows will check when the test runs.